When a filter hides the activity the details pane is showing, the pane keeps displaying that activity's name, dates, relationship tables and codes. It should show no activity instead. Otherwise the pane describes a row the tree no longer shows, and the user is misled about what is selected.

Today the details pane only hears about the tree through currentRowChanged on the selection model, which feeds ActivityDetails::onRowChanged. When the filter model drops the current row, whether through a filter change, a sort or a reset, that signal apparently never fires, so the pane stays on the vanished activity. I have the pane remember the row it is showing as a QPersistentModelIndex, plus a flag saying a row is on show. The flag is needed because an invalid index alone cannot tell "never showed anything" from "lost it". I connect the filter model's layoutChanged, modelReset and rowsRemoved signals to a slot that, when the flag is set and the persistent index has gone invalid, empties the pane. I reuse the clearing that clearModels already does, moved into a shared helper that also resets the proxies to kNoId.

I don't try to pick a new current row, because that would second-guess the tree. A sort leaves the persistent index valid, so sorting never blanks the pane. The test selects A101, checks that leName reads "Survey", applies each filter, and then checks the pane: empty once A101 is filtered out, and still Survey when it survives.